Tests have no way to steer the simulated player while it runs. They cannot make it act busy or modal, refuse advise connections, fire a chosen event, or simply confirm that it responds. We need a way to send the running player a one-line text command from another process. The existing command-line tool should offer this as `kxctl sim <words…>`, printing "ok" or "failed" depending on whether the player did what was asked. Separately, the player window repaints even when nothing it shows has changed. It should redraw only when its displayed content actually differs.

Right now the window has no way to take commands. `handleMessage` reacts to `kEventsMessage` by calling `fireEvents`, and after the shutdown check `fireEvents` calls `InvalidateRect` on the whole window every time. `paint` then does the real work. It reads `model_->status()`, asks `app_` for the current track, looks up the selected playlist, and builds the title and the label/value rows while drawing them. The comment on the back buffer mentions a 100 ms repaint, so the window is probably invalidated on every tick whether or not anything changed.

For commands I want something a plain console tool can send to the existing top-level window without new plumbing. `WM_COPYDATA` fits. Windows copies the buffer across the process boundary, the window can already be found by its class, and the sender can call `SendMessageTimeoutW` and get back a synchronous answer. The agreed contract is UTF-16 text tagged with 0x4B58 in `dwData`, with a result of 1 meaning the command was carried out. Parsing and carrying out commands such as busy, modal, refuse-advise, fire and status belong in a separate `ServerControl` that works on the hub. The window should only unpack the message. I hold `control_` as a member built from `*hub_`. `hub_` is moved in from the parameter, so I must dereference the member and not the parameter. The header also has to declare `control_` after `hub_` so the initialization order holds. `ServerControl::kControlDataId` must match the tool's 0x4B58.

`onCopyData` has to cope with bad input. If the struct is null or the tag is foreign, it returns 0. If `cbData` is nonzero but `lpData` is null, it also returns 0. An odd byte count is cut down by dividing by `sizeof(wchar_t)`. Some senders count the terminating NUL, so trailing NULs are stripped before the command runs. Nothing may throw out of a window procedure, so the body after those checks sits in a catch-all that returns 0.

For painting, I split the current `paint` in two. `describe()` builds a `Display` value holding the playing flag, the title string and the rows. `paint` draws only the stored `shown_`. `refresh()` builds a fresh `Display`, compares it with `shown_`, and invalidates only when they differ. `Display` therefore needs an `operator==`. The other option is to keep invalidating every time and reduce flicker further, but that still redraws for nothing. It also leaves `paint` reaching into the model and app in the middle of `WM_PAINT`, which seems unwise once tests can put the simulated player into busy or modal states. `open()` has to set `shown_ = describe()` before the timer starts and before `ShowWindow`, so the first paint has real content. `fireEvents` now ends with `refresh()`.

Other pieces have to move as well. The header needs the new members and functions. `ServerControl` itself has to be written. The tick-timer handler probably needs to call `refresh()` so that position changes still appear, and I need to check what it calls today. The tool waits at most 5000 ms with `SMTO_ABORTIFHUNG`. If a busy command blocks the UI thread, the reply will come late, so I should check how `ServerControl` carries out "busy".

Tests should confirm several things. `kxctl sim status` against the running player should print "ok". An unknown command should give "failed". A payload that includes a trailing NUL should still be accepted. A message with a different tag should be answered with 0. On the display side, a refresh with unchanged status should not invalidate the window. A change of state or position should still cause a repaint that shows the new values.